When the program is installed, the folder browser for the output directory and the open and save sound dialogs start in the program's folder. That folder is a system location the user has no use for. Installed copies should start these dialogs in the user's music folder, or in the home folder when there is no music folder. Copies run from their own folder should keep starting beside the program.

Today btBrowserClick and SoundDialog both seed their dialogs from ProgramFolder(). For an installed build that path probably points into the install prefix rather than anywhere the user keeps sound files. ChoosePlaces already picks the user-facing places: it works out MusicFolder() and checks is_directory to choose Output. The dialog's start folder belongs next to those as one more field on TProgramPlaces, with a DialogStartFolder() accessor like DefaultOutputFolder(). Fixing it at each call site would duplicate the installed/portable logic. I can't reuse Output either, because it may be a Sonvale subfolder that doesn't exist yet.

In the non-installed case, and in SetProgramFolder, the start folder is the data folder. Installed, it is the music folder when that is a directory, otherwise Home(), with a trailing slash added through WithSlash. The browser still falls back to an empty start if the folder is missing. The tests should pin the installed and portable values, plus the home fallback after the music folder is removed.